The Timing, Misc and Velocity Curves pages each handle slider and option edits to keyboard registers in their own way. Timing has its own debounce timer, pending list and copy of what the keyboard holds. Velocity Curves checks whether the controller is busy and postpones its writes. Misc keeps a single remembered word. The result is that waiting, retrying and restoring after a refused write behave differently from page to page. All three should behave the same way. An edit should wait while another transfer is running. A failed write should show what the keyboard actually holds again. When the keyboard may have changed, whatever the page remembers about it should no longer be trusted.

Right now TimingClass privately inherits juce::Timer, and its timerCallback simply calls debounceExpired. It collects moved registers in pendingRegisters, in the order they were first moved. It keeps keyboardValues, one word per row, so that restoreAfterFailedWrite can show the keyboard's value again, and forgetPending removes a register from the list. The sibling pages repeat this logic in their own forms. VelocityCurvesClass holds a second CurveStore along with keyboardOnOff and keyboardCurveIndex, and its due handlers check controller().isBusy() and call delayWrite. MiscClass holds keyboardWord and keyboardWordKnown. That is three versions of one idea, and they already disagree on what happens when the controller is busy.

I want to move that state into one helper per page. The helper is constructed from the PanelContext and from the page itself, seen through a small view interface. The page only has to answer two questions: how to show a register's words (showRegister) and what the factory words are (factoryWords). I could have pulled the timer logic up into RegisterOwner, or into a base component. A separately owned member keeps the pages free to derive from whatever JUCE listeners they need, and it lets Misc reuse the same waiting for its retry even though it has no slider debounce. kDebounceMs becomes an alias of the helper's constant, so the delay stays defined in one place.

The test-facing surface of TimingClass has to stay as it is. debounceExpired, isDebounceRunning and pendingWrites now forward to the helper, so existing tests still drive the debounce by hand. The helper member needs care with initialisation order. It dereferences owner in its initialiser, so it must be declared after owner. In TimingClass it already sits after owner, rows and the buttons. Each page also overrides enablementChanged so that the helper hears the keyboard may have changed. Probably this means it drops remembered keyboard values and pending writes when the page is disabled or enabled again, but I need to check that in the helper itself.

The source file needs the matching changes. Slider moves go through the helper instead of restarting a timer. showRegister turns a register's words back into the row by way of showRow. factoryWords is computed from the current RegisterMap's defaults. restoreAfterFailedWrite, forgetPending and timerCallback go away. In Velocity Curves, the busy checks and keyboardStore handling give way to writeNow, readNow and dropPending. resetAll must also drop pending edits.

Tests should pin several behaviours. Moving two sliders within the delay must write both registers once each, with their last values. A refused write must put the row back to the keyboard's last known value, or to the factory value if nothing is known yet. A write that falls due while the controller is busy must wait rather than be lost. After enablementChanged, nothing stale should be restored or written.